The generated map for part 1 of level 4 is still a flat placeholder: row 18 is one unbroken floor from column 3 to column 660, and the data test requires exactly that. The real level has pits in that floor, stepped rock, walls, a lower pit, a lift pit, bridge holes, a teleporter room and a lava room below, plus cells that scripts and shot hooks rewrite. Examples are the pumpkin's wall, the key door, hint cells, beetle cells and lava. The data test should check this real layout, so regressions in the generated map are caught before gameplay tests run on it.

Today the data test checks the frame walls, then demands that every column from 3 to 660 of row 18 in BuildLevel4Map(1) is solid and that column 661 is not. It also checks a gap at (100, 17) and the idle checkpoint tile at (110, 15). That describes a floor with no holes. It passes only because the part-1 map is probably still drawn as one long strip. Once the builder lays down the real forest, that assertion is wrong in every pit.

I keep the single loop over columns 3 to 660 but make it exact in both directions. A small lambda lists the pit spans: 128–129, 252–290, 339–361, and the run of two-column bridge holes from 417 to 435. The loop then expects solid outside those spans and open inside them. That pins both pit edges, so a pit one column too wide or too narrow fails. Column 661 stays open and the old (100, 17) and checkpoint checks stay as they are.

The floor alone says nothing about what the scripts touch or what lies below it, so I add two tables. The first holds cells whose sheet and tile matter because scripts or shot hooks compare or rewrite them: the pumpkin's wall, the two key-door cells, two hint cells, two beetle cells and two lava cells at row 56. The second holds sample points with expected solidity: steps that are open under the rock, pit bottoms at row 99, walls A–C, the lower pit's floor and wall, the teleporter room, and the lava room's ledge, floor, wall and holes. I check both tables with EXPECT_EQ and stream the coordinates, so a failure names the cell. I sample instead of comparing whole rows because the builder's exact art is not what these tests guard. Only the parts gameplay depends on are.

Elsewhere, the old walk test that held right until checkpoint 1 cannot work across real pits. It goes, along with its walk-length constant and its release bookkeeping in the key sink. A keyed run and separate script tests should cover that ground instead. The restart test also needs ArenaViewFlag reset before the restart and expected set to 1 afterwards.